Loading a file of compiled forests always copies every node, root and depth out of the file's bytes into fresh lists before any prediction can run. For large models this costs time and memory at startup, and the model ends up held twice: once as file bytes and once as the forests' own copies. We want forests that are read from a file to be evaluated straight from the file's mapped bytes, with no copy, where the processor and the alignment allow it. They must keep giving exactly the same predictions. A forest moved out of the loaded set must keep working while the file's storage is still held.

Right now `append_to` writes a header of three 32-bit words and then each node as 20 packed bytes. A `Node` is 24 bytes in memory: the value at 0, `first_value` at 8 and `child` at 12. So `read_from` has no choice but to rebuild `nodes_`, `roots_` and `depths_` field by field. The written form never has the layout evaluation uses, and nothing keeps it 8-byte aligned.

I'm changing the format so that the bytes are the in-memory layout. The header grows to 16 bytes with four zero bytes of padding. Each node becomes 24 bytes with four trailing zeros, and the whole forest is a multiple of 8 bytes. I'll add a static_assert on `sizeof(Node)` and the field offsets so the layout can't drift apart from the format. `read_from` gets a `borrow` flag. When it's set, the processor is little-endian, and the node bytes sit at an address aligned for `Node`, I store pointers instead of copying: `borrowed_nodes_`, plus `borrowed_roots_` with the depths following the roots, and the counts. If any of those conditions fails, it falls back to copying. I considered always copying, or mmap-ing into a vector, but both keep the duplicate. Accessors `node_data`, `root_data`, `depth_data` and `tree_count` pick the right source, so evaluation and `append_to` can be written once. `forget` clears both kinds of state at the start of every read, so a failed read leaves nothing stale behind. The bounds checks still run on every link, slot, root and depth either way, since borrowed bytes are trusted no more than copied ones.

The container file has to follow. Its magic moves to version 2, padded to 32 bytes, and entries are padded so that every forest starts on an 8-byte boundary. The loaded set has to expose a shared `storage` handle that keeps the mapping alive. Tests should check that a forest read from a file gives the same prediction as the drawn one, including after it is moved out and the rest of the loaded set is dropped while `storage` is held.